The plan and track commands each build the window's model by hand: the clock, the saved defaults and station list of the run folder, messages on standard error, then the defaults load. The `--set NAME=TEXT` check is copied between them as well. Both commands should start the model in one shared way so they cannot drift apart. A damaged VELMORANT.DAT should still end the run with exit code 2.

RunPlanCommand creates a LocalClock, a FileDefaultsStorage and StandardErrorMessages, and builds MainWindowModel from them. It then works out the output path, fills form.Run.Folder, Report and Form, and points form.Stations.List at a FileTextStorage for kStationListFileName in the folder. Only after that does it call Form_Load and check EndRequested. RunTrackCommand repeats the same wiring. The objects must outlive the model that holds references to them, so I'll gather them into one non-copyable struct in the shared headless header. Members are declared before Form so they are built first. The constructor sets the station list and calls Form_Load. The `--set` split moves into a shared helper too, and track still needs window.Messages for its frame error.

With this, plan loads the defaults before it picks the output and fills form.Run. I should check that Form_Load does not touch Run.Folder, Report or Form, because the plan command's own values must still win. Moving the EndRequested check ahead of the output setup probably means a damaged VELMORANT.DAT no longer opens or creates an output file first. A test should pin down exit code 2 for a damaged defaults file, with no report file left behind. It should also confirm that an ordinary plan run gives the same report as before.